The editor's command functions carry descriptive names like "recalculate table" or "try save document as" that differ from the names of the menu items and tool buttons that trigger them. Moving between a form's actions and the code behind them means keeping a mental lookup table, and save and save-as each exist twice: a void version and a bool-returning version. Each command function should be named after the action it serves, with one save and one save-as that report whether the document was written. All tests, including the formula-window tests, should call commands by those names and keep their current behaviour.

Today the formula-window tests drive recalculation through RunCommand(RecalculateTable, *w) and save through TrySaveDocumentAs(ctx). In the document-commands header there are paired entry points. SaveDocument and SaveDocumentAs are void wrappers that just call TrySaveDocument and TrySaveDocumentAs and drop the result. Other commands also have names that tell what they do, such as ToggleEditLock, SetAccessPassword, EditDataLengths and ApplyHeaderOption. The window's actions, however, go by names like "SaveDocMenu", "ReadOnlyDocTool" and "CutAsTextMenu", which the tests already use when they click or look up actions. The two naming schemes don't line up, so finding the handler for a given menu item means guessing.

I want each command named after the action it backs. Recalculation becomes NewSchetMenuClick. Open becomes OpenButtonClick. Save and save-as become SaveButtonClick and SaveAsButtonClick. The lock and password commands become ReadOnlyDocToolClick and BlockDocToolClick. Data lengths and the header option become LenPoleMenuClick and CreateHeadMenuClick. The edit commands follow the same pattern (PasteMenuClick, CopyButtonClick, CopyAsTextMenuClick, CutMenuClick, UndoButtonClick), and so does new-window (NewDocMenuClick). Some of these names, like NewSchet or LenPole, are not self-explanatory. Their value is that they match the action names exactly, so a search from the form lands on the handler.

One alternative keeps the descriptive names and adds a mapping comment or a lookup table. That still leaves two names per command and doesn't stop them drifting apart. Another keeps both void and bool forms of save under the new names. That keeps the redundancy for nothing, because callers that don't care can ignore a bool. So I'm folding the wrappers away and keeping a single bool-returning SaveButtonClick and SaveAsButtonClick. The header comment should move over with the same meaning: true when the document was written, false also when the window is read-only or the open edit did not end. SaveButtonClick still defers to SaveAsButtonClick when the document has no file name yet. I need to check how commands get bound to actions. If the binding expects a void signature, the bool-returning save functions may need an adapter there. That still needs a look.

Edge cases are mostly about not changing behaviour along the way. Bodies move over unchanged. NewSchetMenuClick keeps its guard against running during another recalculation and still ends the open edit first. Save-as still returns false on a cancelled dialog. The read-only fixture test still expects save to refuse and leave the bytes untouched. Every call site has to follow the rename, or the build breaks, which is the check I rely on. That covers the formula-window tests, the editor sandbox tests for clipboard, undo, save and new-window, and any place that registers the commands with actions.

In this test file the work is mechanical. Every RunCommand(RecalculateTable, …) becomes RunCommand(NewSchetMenuClick, …). That includes the loop that runs "F9" in the hostile-text test, the fresh-start test, the trust tests, the progress/Escape test and the refused-load test. The two TrySaveDocumentAs calls before reopening "mine.mb" become SaveAsButtonClick. Every expectation stays as it is: question counts, cell texts, the stale markers, the file contents appended by trusted formulas, and TWindowMode::Recalculating during a refused load.

The tests pin down that the renamed commands behave identically. Recalculation still asks about a foreign base only once per trusted content. It reasks after another program changes the base, and it leaves stale cells alone when the user says no. Save-as still records trust for what was typed. Keeping the assertions untouched is the point: if any of them moved, the rename would have changed behaviour.